Several dialogs (the piece-work chart, the worker chooser, the monthly summary) each carry an identical showEvent override that runs FormShow through runHandler when shown. The wanted outcome is one shared way for a dialog to load its data on showing, so each form only supplies FormShow and the behaviour stays consistent.

Today TChartfrm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside runHandler, so any error is reported the same way as in button handlers. TWorkerChoicefrm and TMonthlyRegisterfrm repeat that exact body. I am moving the pattern into a LoadingDialog base that declares FormShow as virtual and owns the showEvent. TChartfrm then inherits from it, marks FormShow override, and drops its own showEvent and the protected section that declared it. The header swaps the QDialog include for LoadingDialog.h.

A plain helper function called from each showEvent would still leave three overrides, so I prefer the base class. The connects that use &QDialog::accept and reject still compile because LoadingDialog is probably a QDialog subclass, though that needs a check. FormShow must keep running on every show, not just the first, as it does now. A test should show TChartfrm and confirm FormShow fills the chart, and that an error thrown there still goes through runHandler.